The C++ sources do not follow one consistent format. Trailing comments are set two spaces after the code in some places and one in others. Long argument and initializer lists run past the line length used elsewhere, and the lambda body inside the alert readiness check in FaultMatrix::step is indented loosely. Bring these files in line with the project's formatter output so that later behavioural changes produce clean, reviewable diffs. Behaviour must not change.

In FaultMatrix, several trailing comments sit two spaces after the statement. These are the ones on the spin(row.quiet) call in runRow, the returns in spoilClip and drive, and the "still sliding in" early return in step. The std::any_of lambda that decides whether the AlertVC view is ready has its body indented from the statement start rather than aligned under the lambda. This is probably what the configured formatter now produces differently. Other files show the same drift: over-long DialogView parameter lists and a constructor initializer, a long setLanguage call, a test case row, the screens list, and a column of aligned member comments in Screen. I am reformatting rather than hand-editing a few spots, so that running the formatter afterwards is a no-op and future reviews stay about logic.

The edits are whitespace only. Comment text, conditions, the 150ms waits, and the order of calls all stay as they are. The any_of lambda keeps the same captures and return expression, so the readiness check still requires some action button that is a descendant of the top view. I should skim each touched file for accidental token changes and rebuild. There is nothing new for a test to pin down. The existing fault-matrix, localization and render tests should pass unchanged, and a formatter check over the tree would be the useful guard.